Bulk index updates in the MDX tree are slower than they need to be. When many sorted entries are inserted or removed at once, only the ones that change a single leaf and nothing else, or that append to a last leaf that still has room, share one descent. Any batch that would split a leaf, shrink it below half, or remove a leaf's highest key falls back to one descent per entry. This is common in bulk loads and deletions. Batches should share one descent per leaf in these cases too, and leave the tree exactly as per-entry calls would.

Today insertSorted and removeSorted group entries by leaf only when the leaf absorbs them alone. Everything else goes through insert or remove one entry at a time. The split logic lives in insert and the merge and rebalance logic in remove, each tied to a single entry and ending in noteChangeAlong. So I'm pulling the write-and-split loop out of insert into storeGrown, and the write-and-merge loop out of remove into storeShrunk. The single-entry paths call them and still call noteChangeAlong afterwards, and the batch paths can hand them a leaf that changed by many entries. For appends after the tree's last entry I also need forgetLastEntriesAlong, because the last entries cached along the path move.

The split arithmetic has to hold for a leaf with more than one entry too many. The plain split halves at (n + 1) / 2, which fits in two pages as long as n is at most two pages, so I cap a batch at that. The append split kept n - 1 entries on the left, which is only right when n is capacity + 1. I clamp it to shape_.capacity, and likewise clamp the branch middle. Then the left page stays full and the rest goes right. A batch of removals that includes the leaf's last entry passes maxChanged, so the keys above follow it.

Tests should compare batched results with one-by-one insert and remove calls on the same tree. They should cover a batch that pushes a leaf to exactly two pages, an append batch past a full last leaf, a split that cascades to a new root, and removals that take a leaf's highest key or drop it below half so it merges or evens out with a sibling. The header comment needs rewording to match the new grouping rules.